Every settings form binds its controls to stored parameters in a slightly different way. Index lists, lists of fixed item values and check boxes each have their own bind call. Whether an unmatched stored value leaves a list showing nothing is a separate option that is easy to forget. The network settings page also keeps a private copy of the helper that reads a stored parameter. I want the network page to use the same single binding style and shared parameter lookup as the other forms. What it shows, keeps and saves must not change, including the Ethernet link list that shows nothing for an unknown mode.

Today frmNetworkSettings::BindValues passes a ComboRule straight to BindCombo for the message formats, host types and slave count, choosing FloorIndex or WholeIndex per list. The Ethernet link list goes through BindComboValues with the two offered values "3" and "4", and chains ShowsNone afterwards. Separately, an anonymous-namespace helper called Stored wraps GetParamValue(name, gParams). Revision, KeltMonitorOnPort2 and FillClientCounts use it to read SCANARMREV, SYSKMCONFIG and SYSMAXCLIENT.

The weak spot is that "show nothing when the stored value matches no item" is a modifier on the binding rather than part of how the value is read. It is only meaningful for an item-value list, yet it sits beside MustShow and When as if it applied to anything, and dropping it silently changes behaviour. The separate bind calls per kind of reading also keep multiplying. The other forms are moving to one BindCombo or BindCheck call that takes a rule object: Rule::Index for index lists, Rule::ItemValues for value lists, with the unmatched behaviour as an argument, and ThreeState or LeadingBits for check boxes. The network page should follow so there is a single pattern.

I also want to stop keeping a local Stored. The trigger relays form has its own copy as well, and the laser form reads through GetParamValue and ReadParam directly. A shared StoredValue on the form base serves all of them. I still need to confirm that StoredValue reads from the same gParams set that the local helper used. Otherwise Revision and the client-count limit could quietly read something else. I considered keeping ShowsNone as a chained call next to the new rule, but that would keep the mismatch. Putting Unmatched::ShowsNoItem inside the item-values rule ties the choice to the only place it matters, and makes every reader state it.

The behaviour has to carry over exactly. Each list keeps its own index rule, FloorIndex for MSG2FORMAT, MSG3FORMAT and NETSLAVES and WholeIndex for the two NETHOSTTYPE lists. MustShow and the When conditions (notKelt for MSG3FORMAT, rev30 for the host types) stay chained as before. For NETLINKCFG, a stored mode other than "3" or "4" must still show no selection and be kept until the user picks one. The comment above that binding already says so, and it should stay true. The longer BindCombo calls will no longer fit the line limit, so I break the chained calls onto their own lines. The FillClientCounts expression needs wrapping too.

Elsewhere, every caller of BindComboValues and the old ComboRule overload of BindCombo has to move over, including the test fixture form. Once nothing uses them, the old entry points can go. The laser page now makes the Kelt Monitor switch also store NETHOSTTYPE2 and MSG3FORMAT. This page binds both of those keys, so its reads of SYSKMCONFIG and the notKelt gating probably deserve a second look for consistent results. Nothing in this file has to change for that, though.

A test should pin down four things. First, an item-values list with ShowsNoItem shows no item for an unknown stored value, and saves that value unchanged when the user leaves the list alone. Second, picking an item stores its value. Third, the FloorIndex and WholeIndex lists load and save the same indexes as before. Fourth, the revision and client-count limits computed from StoredValue match what the old lookup returned.